When a user function's body runs again for new arguments, the function does not report itself as known-current, even when the body only does arithmetic on ARGS and makes no calls. So callers re-check currency that they could skip. Fresh body runs that cannot have invalidated anything should count as known current, and this needs test coverage.

Today txl_user_function::call sets record.known_current only on the cached path, when the body result is valid and non-empty and nothing changed. Once the body re-evaluates for new arguments, known_current stays false, even though a body that made no call cannot have disturbed any call site. I plan to count calls on each thread, bumping a counter in txl_expr_fncall::evaluate right before entry->call. The user function then compares that counter before and after evaluate_body. This avoids walking the body tree to find out whether it contains calls. A call that sits in an untaken IF branch should not count, and a static scan would count it anyway.

To test this, I need a body whose own call makes one of its other calls stale. The tick library has only two rows, so I am adding an UNTICK function that clears ticks_current, and I am sizing the table with std::size so the row count does not drift from the rows. The test should check that each call site's valid flag matches is_current(token) across steps that vary the arguments and ticks_current, for bodies with and without calls.